Decoding a message file builds the whole sound in memory before anything else can happen. A long recording costs a lot of memory and time this way, and a file that is rejected as too long still goes through the decoder. Decoding should hand back something the program can read from as it needs. It should give no sound at all when the file is over the limit. It must report the same frames, rate, channels and box-format flag as today. That includes GSM 6.10 files, whose last block decodes past the length their fact chunk states.

Right now `DecodeSound` returns a `SoundFile` whose `sound` member is a complete `Sound`, and this test binds a reference to it to check `frames()`, `channels`, `rate` and the box-format flag. It also feeds that `Sound` to `ConvertSound`. Once the sound becomes a stream held by pointer, a null pointer means "too long, nothing decoded", as the fuzz target now checks with `!decoded->sound`. So each test has to drain the stream into a `Sound` before comparing. I take a copy from `ReadWhole(*decoded->sound)` rather than a reference, because the drained `Sound` is a temporary. The single `Sound.h` header is being split into a decoding part and a conversion part, so this file needs both includes, since it decodes and converts.

I don't add a streaming path to the test itself. Reading the whole stream and comparing against the old numbers is the strongest check that nothing about what the stream yields has changed. The conversion benchmark, meanwhile, goes through the new converted stream. The conversion test keeps using `ConvertSound` on a whole `Sound`, so that entry point probably still has to exist.

The new edge case worth pinning is GSM 6.10. Its codec decodes the final block whole, past the length the fact chunk states. With a pull-based reader the extra samples could easily slip through, or the frame count could drift from the stated length. So I add a row of 1.01 seconds of tone at 8000 Hz mono. It expects 8080 frames, one channel, and no box format. The too-long rows, which expect no frames and a problem message, must still hold without the decoder producing any sound.